In the folder/file browse dialog, pressing Escape while the folder tree has focus does nothing, so the user cannot back out with the keyboard. Escape should dismiss the browser and report a cancel (IDCANCEL), as it does in ordinary dialogs.

The browse dialog's tree takes every key because Enter has to open and close folders, and NM_RETURN is already handled through OnReturn. The side effect is that Escape goes to the tree control and never reaches the dialog's normal cancel path. The tree then ignores it, so the dialog stays open. I could try to change how the tree claims keys. That risks breaking Enter handling, though. A cleaner option is to handle TVN_KEYDOWN from IDC_FOLDER_TREE, check for VK_ESCAPE, end the dialog with IDCANCEL, and let every other key fall through unchanged.

This needs a NOTIFY_HANDLER entry in the message map and a declaration beside the other tree handlers. A test should start a SelectFolder browse, press escape, and check that the dialog ends with IDCANCEL. The test uses the same screen setup as the neighbouring tests. That pins down both that the dialog closes and that it closes with the cancel result rather than IDOK.